When the app switches between the floating ball and the normal window, the sizes it resizes to (100×100 for floating, 330×633 for the window) are hard-coded literals. They should come from the shared theme metrics, so every layout dimension is defined and tuned in one place.

FloatingModeSwitch::after decides the target mode from the previous one. Coming from WindowMode::window, it returns floating with a 100 by 100 size and true. Otherwise it returns window with 330 by 633 and false. Those numbers are inline literals. The ball itself already gets its size from theme::metrics::floatingBallSize. So the window sizes around it are the odd ones out, and they are easy to miss when someone adjusts the layout.

I'll add three constants next to floatingBallSize in the metrics namespace: floatingWindowSize, mainWindowWidth and mainWindowHeight. They are doubles, because QSizeF takes doubles. Like the ball size, they are logical pixels, and I'll comment that. In after, a short namespace alias keeps the lines readable. The branching and the boolean stay as they are. The values must match the old ones exactly, so behaviour doesn't change. A test should check that after(window) still gives floating at 100×100 and that any other previous mode gives window at 330×633. Other places that hard-code 330×633, probably the main window's initial size, still need a look so they use the same constants.